Converting a decimal (possibly with a repeating period) into a fraction can print a wrong result. Numerators and denominators with more digits than the float formatting keeps are shown rounded or in exponent form. A rounded part stands for a different fraction, so the printed result is false. Every numerator, denominator and whole-number result should be printed with all its digits, exactly.

Right now `whole` casts the u128 value to `Extended` and passes it through `FormatReal` with 16 digits for the parts of a fraction, and 15 when the result is a whole number. The parts come from digit strings of up to 19 digits. A part with more digits than those limits gets rounded, or written in exponent notation. Then a line such as "N/B + P/D2 = num/den" shows a fraction that is not the one computed. Asking for more digits does not help, because the cast to `Extended` may already have lost the low digits.

I'll write the integer out digit by digit from the u128, with a do/while loop so that zero still prints as "0". The digit-count parameter goes away, so `fractionText` and the whole-number result line both change to the new call. The `kernel/Format.h` include is then probably unused and can go. A test should pin down a part with 19 digits, for example one whose denominator is 10^18 or a run of nines. It should check that every digit appears, with no exponent or separator, and that a result of zero or a whole number prints exactly.